The code analyzer tests keep their own private helper for running the analyzer over edited snippet text, and other analysis tests need the same helper. The round-trip test also pins down which store key path, cell and sub-cell each edited number writes to, including a hand-written rule for the second number on emitter position and size lines. That re-states snippet layout knowledge in the test, so it breaks whenever the layout is refined. I want one shared way to analyze edited text. I want the round-trip test to judge an edit only by what it does: one change, and a snippet that rebuilds to the edited text.

This file defines a file-local `analyze` that builds a `CodeAnalyzer` on a "tessary.test.history" queue, loads the built snippet's records with `setHistory`, sets `isPending`, and calls `analyzeString` with a fresh `TextStorage`. It also aliases `valid` for brevity. The shared support header already provides `buildSnippet` and `ChangeRecorder`. The analyze step is the natural companion, so I am moving it there as `testing::analyze`. It will take the text as a `std::string_view` so callers can pass either strings or views. Here I only need `using testing::analyze;` and the fully qualified `CodeAnalysisResult::valid`. The header must include the analyzer and text storage headers itself.

The golden-case test `EditedLinesAndTheirAnswers` is the main user of that helper in this file. It patches lines of a two-cell snippet by matching text up to the "=". It reads "code_editor/edited_lines.cases" and compares the result and the recorded writes. I am taking it out of this file along with the `golden_cases` include and the `<string>` and `<vector>` includes it needed. Whether those cases are still exercised somewhere else needs a look before I land this. I do not want to silently lose the pending/final coverage it gave.

The assertion I am removing from `OneChangedNumberRoundTrips` computed the expected key path. It used the record's key, except for the second run on a two-number line. There it mapped `emitterPositionX` to `emitterPositionY` and anything else to `emitterHeight`, then compared key path, cell index and sub-cell index to the single recorded change. That is a second copy of how the builder lays out paired numbers. The builder test is moving the same way, comparing the marked line's text ("cell2.birthRate = ") instead of key path tuples. The test's strong guarantee is already there without it. The analysis is valid, exactly one change is recorded, and rebuilding the snippet from the mutated layer gives back the edited text byte for byte. If the edit reached the wrong key or the wrong cell, the rebuilt text would differ from the edited text, unless two properties happened to share the original value. That narrow gap is the accepted price of not duplicating the layout. I am rewording the comment to say the edit "makes one change" rather than "changes that number's value only".

One alternative is to keep the assertion but pull the X→Y and width→height pairing from the snippet layout code instead of hard-coding it. That still ties the test to record internals and adds setup, and the round-trip check already covers it, so I am not doing it.

On includes: `numberRuns` still returns `std::vector<std::pair<…>>` and works on `std::string`. After dropping `<string>` and `<vector>` it relies on `analysis_test_support.h` pulling them in. That header probably does, since `BuiltSnippet` holds a string and a records vector, but I will confirm it compiles cleanly. `<random>` stays for the seeded generator. The `std::tie`/`std::tuple` use goes away with the assertion, and `LayerProperty` is probably still referenced elsewhere in the file, so its using-declaration stays.

What the tests must still pin down: across 200 seeded rounds, every single-number edit written in the snippet's own form analyzes as valid, records exactly one store change, and rebuilds to the edited text on both platforms. The neighbouring answers test, which expects every answer kind to be reached, stays unchanged.